Loading grid data from a damaged "Data" stream raises an error but leaves the store half-changed: the cells read before the failure stay, and an unreadable image leaves its cells holding an empty bitmap. A stream of a few bytes with a row number in the tens of millions also makes the store size its row table to that number, costing hundreds of megabytes before the short stream is even noticed. Empty pictures do not survive a save and reload either. A failed load should leave the store exactly as it was, a large row number should cost only one row, and every cell kind should round-trip.

Today the store keeps its rows in a vector of unique_ptr indexed by row number, and AllocRows is simply that vector's size. When a load meets a row number, the row table has to reach that index, so a row number like 0x4000000 allocates a slot for every row below it, even though the stream behind it is only a few bytes long. Counts and lengths are already checked against the bytes left, but a row number consumes no bytes, so it cannot be bounded that way. The picture table in ReadPicture has the same shape: a vector resized to the picture number. The load also writes each cell into the store as it goes. A stream that fails half-way therefore keeps whatever came before the failure, which the existing test name and its check that cell (1,1) still reads 42 confirm.

I want the cost of a row to depend on whether it holds cells, not on its number. FRows becomes a map from row number to TRow, and FAllocRows becomes a separate counter, so AllocRows keeps meaning "rows 0 .. AllocRows-1 exist". I add RowsHeld so tests can see how many rows actually take memory. The picture table becomes a map by number in the same way, and DropUnheldPictures walks that map. I prefer this over capping row numbers, because a real grid may legitimately use a high row, and over loading into a temporary store and swapping, which would still size a vector to the row number.

To make a failed load change nothing, I plan to read every cell into a list of pending values (column, row, type, value) and touch the store only once the whole stream, bitmap list included, has been read. Bitmaps made for picture numbers along the way must still be released on failure, so the shared bitmap count ends where it started. That replaces the old "cells show an empty bitmap until the image arrives" behaviour, which the old test pinned with a reference count of 2.

Empty pictures are a separate hole. An empty bitmap saves no bytes, so its place in the picture list cannot be read back. I will write it as a bare 14-byte bitmap file header whose total size field is 14, a size no real image can have, and on reading recognise that header and skip it, rewinding when it is anything else.

Much of the class indexes FRows directly: RowAt, MaxRowSet, SetValue, SetBitmapValue, ClearCol, and probably row insertion and deletion and Clear. Each needs a look. RowAt gets const and non-const forms that find in the map and return nullptr for a missing row; MaxRowSet takes the last key, ignoring the backup row 0. Deleting rows has to shift map keys while keeping FAllocRows arithmetic as before, and clearing from a row onward should drop held rows.

Tests should pin that every damaged case, including the two short streams behind huge row numbers that now end in "Stream read error", leaves Saved output, AllocRows, RowsHeld and the shared count unchanged around a pre-set cell; that the list-index error leaves AllocRows at 0; that a row number of 0x7FFFFFB loads, reports that MaxRowSet with one held row, re-saves to the same bytes, and still moves to row 1 under DeleteRows, with AllocRows then at 11; that an unreadable image leaves the earlier cell and no new one; and that strings, integers, picture names, and empty and non-empty pictures, with one empty bitmap shared by two cells, round-trip, a null cell reading back empty, without leaking shared bitmaps.